When another program puts entry records on the clipboard but never answers for their code pages, Ctrl+V in the lesson view still pastes the records. Without code pages, their texts are taken as being in no named code page and are pasted unconverted, which can corrupt entries in the stack. The records should be pasted only when their code pages actually arrive. If the code pages never come, or do not come in time, nothing should be pasted, the document should stay unmodified, and later pastes should keep working.

Today WxClipboard::Read asks for entry records together with their code pages, and it counts the answers it is waiting for in ClipboardRead::waiting. When the time runs out, or the answers stop, Finish hands whatever has arrived to the reader on the event loop. If the records came and the code pages did not, the reader gets entryRecords with no entryCodePages. That looks the same as records that name no code pages, so the texts go into the stack unconverted. The cause is that Finish cannot tell "no code pages were asked for" apart from "code pages were asked for and never came".

My fix is to record that state on the read. I'll give ClipboardRead a codePagesAwaited flag. Read sets it when it queues the CodePages request alongside the Records request, and ContentsReceived clears it when the CodePages answer comes back. A refusal also arrives through that callback, so both an answer and a refusal count as resolved. In Finish, if the flag is still set, I drop both entryRecords and entryCodePages, so the reader sees no records at all. I considered rejecting records in the paste code whenever code pages are missing. But records legitimately without code pages would then be lost, and only the clipboard read knows whether the owner was actually asked and went silent. Dropping just the code pages would leave the unconverted paste in place, so both go.

There are edge cases. A refused code-page answer still clears the flag, so refusal keeps the present meaning of "none named". The reset happens inside the single Finish call, which is guarded by finished, so a late answer cannot bring the records back. Other formats in the same read, such as text or HTML, are untouched.

For the test I need an owner that sends the records but stays silent on the code pages. The test SilentClipboardOwner has a SendsFirstOnly mode. I'll extend it so that when alsoLists_ is set, it answers the first listed target with its bytes and ignores the rest. The test copies stack 2's records through stackcmd::CopyToClipboard and reads them back to get real bytes. It then has the silent owner offer those bytes under the entries and code-pages targets, selects stack 3, and presses Ctrl+V repeatedly.

Each read asks for two contents, so reaching 2 and then 4 content requests shows that two reads started, and reaching 6 shows that the second one ended too. After that the stack's entry count must be unchanged and the document unmodified. Repeating the read also checks that a read which gave up does not block the next one.